The C++ sources follow no single formatting style. In the CLI command source, the includes are out of order ("manager/DataMgr.h" sits between two "data/" headers). Braced initializers are written tight in some places and spaced in others, and continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. The same inconsistency appears in the database layer, the benchmark and DBOperator. I want every file in one consistent, machine-enforceable style, so that diffs show only real edits and review stops catching whitespace. Program behaviour and output must not change at all.

The CLI command file has four parts. groupJson and contactJson turn GroupInfo and ContactInfo into QJsonObject values. dump prints those objects as indented JSON under "groups" and "contacts". newPhonebook empties the phonebook. Two Cli::Registrar objects register "dump" and "new". The logic is fine. The layout is the problem: braced initializer lists have no inner spaces, the long QJsonObject literals put one key per line with continuations aligned under the first brace, the dumpCommand registrar wraps with alignment under the opening parenthesis, and the includes are not sorted. The other files have the same mix. SqliteDatabase aligns its && chain after the operator, and the benchmark aligns a chained ternary and the arguments of its printf.

The cause is that formatting has been done by hand, or with different tools, and nothing checks it. The fix I want is mechanical. I will settle on one set of rules and apply them everywhere. The rules are: sorted include blocks; spaces inside braced lists; continuation lines indented by a fixed step rather than aligned; binary operators at the start of wrapped lines; and lines packed up to the column limit before they wrap. That is why contactJson's initializer becomes a few dense lines instead of fifteen short ones.

I could hand-tune each file to look nicer. For example, I could keep one key per line in contactJson, which reads well as a field list. But hand-tuned layout is exactly what drifts, and the point of this work is that a tool can reproduce it. So I accept what the formatter produces, even where it is denser, and I do not make exceptions in one file.

Sorting includes is the one change that could do more than move whitespace. Moving "manager/DataMgr.h" after "data/SqliteDatabase.h" and "data/Records.h" only works if each header includes what it needs. If DataMgr.h relied on something earlier in the include list, it might now fail to compile. That needs a check with a full build. The benchmark source gets the same reordering, so it needs the same check. Nothing else should be able to change the meaning of the code. The QJsonObject keys, the registrar names and help text, the SQL strings in kInserts, the schemaColumns table and the bind call all keep the same tokens.

The whole tree has to be reformatted in the same pass, not just this file. Otherwise the next person to run the formatter gets unrelated churn in their diff. The DBOperator conversions, the SqliteDatabase helpers and the benchmark's synthetic data all get the same treatment. The rules should probably be written down in the repository so that editors and any future check use them.

For verification, the project must build cleanly. The output of dump on an existing phonebook should be byte-for-byte the same as before. Since only whitespace moved in contactJson and groupJson, any difference would show a mistake. Running the formatter a second time should change nothing. That confirms the result is stable and can be enforced later. The existing tests for the CLI and the database layer should pass unchanged.